Creating a new game still accepts some names that clash with files the program keeps beside a game. A name like ".gvnovo-x.gv", the shape of a game's working copy while it is being made, and a name ending in "-aberto", the shape of what sits beside a game in play, should be refused in any letter case. The refusal message must be the same one already shown for the other reserved names, in both languages.

Today `novo_jogo` refuses names ending like a making's leftovers (".a-criar", ".a-cifrar", ".a-semear") and like the companions of a game in play ("-wal", "-journal", "-shm"), ignoring case. Each refusal returns `Resultado_Jogo::Recusado` with a fixed message: the makings one in Portuguese, and the companions one chosen by `Lingua` between "P" and "I". Two names the program probably also uses beside a game fall outside these checks. One is the ".gvnovo-" working name a new game is probably written under before it is renamed into place. The other is an "-aberto" suffix probably kept beside a game while it is open. A user who picks one of these names could collide with, or be cleaned up as, the program's own files.

".gvnovo-" is a prefix, not a suffix, so a plain ends-with check misses it. It needs its own start-of-name test, case-insensitive like the others. It still has to produce the makings message word for word, even though that text says the name "acaba como" such files. "-aberto" fits the companions group and must give the same per-language message as "-wal" and the rest. I'll add ".gvnovo-x.gv" to the makings loop and "x.gv-Aberto" (mixed case) to the companions loop, so the test checks both the result and the exact text in each language.